In the design canvas, pressing the mouse on the grey frame around the work area does nothing. The current frame stays selected and its resize handles stay visible. Clicking outside the label should end the selection, as users expect from other editors.

Right now the canvas, picWork, is hosted in the scroll area picBorder with mSheet as its widget. Presses on the surrounding viewport or on the sheet outside the label probably never reach the editor's selection logic. So wlCurObj keeps its value, SelectedFrames stays populated and the handles remain drawn. I want any button press on that grey region to call an editor-level method, BorderClicked, which clears the current object and the frame selection. After that the overlay needs a refresh so the handles disappear. I'll do this with a small event filter that fires on MouseButtonPress, installed on both picBorder's viewport and mSheet. The filter returns false so scrolling and other handling still work. This avoids subclassing the scroll area or the sheet.

The editor still needs the BorderClicked method, and I should check that it clears both wlCurObj and the selected frames. I also need to confirm that a press on the label itself isn't caught by the filter on mSheet. If picWork is a child of mSheet, its events go to picWork's own filters, not to mSheet's, but that needs a look. The test should extend the resizing-with-a-handle case. After dragging a handle, send a press and release on the viewport at a point outside the label. Then assert that wlCurObj is -1, the selection is empty and the handle is hidden.